The live test for kxview feeds it from a pseudo-terminal that the test opens itself and writes frames into. The way operators actually use the tools, kxsim streaming over ./COM1 into a running kxview, is never run end to end. The separate kxsim link test reads the line with plain POSIX reads, which duplicates part of that path without involving kxview. The live check should cover kxsim feeding kxview: kxview's raw log matches what kxsim sends byte for byte, kxsim keeps the line's pace and tidies up its link, and SIGINT still quits kxview cleanly.

Today the live test opens a PtyLink at ./COM1 and starts kxview on it. It builds frames from the mixed_frame.hex fixture, setting the third byte to the frame's index. Because kxview flushes the line until it goes quiet, the test sends a probe frame repeatedly until one shows up in varno.dat. After that it sends five frames and expects the log to be some number of probes followed by those frames. It then sends SIGINT and checks for status 0, empty stdout and an unchanged log. That does prove that kxview logs raw bytes and quits on a signal. But the sender is written by the test, so it says nothing about whether kxsim's link works with kxview. The kxsim link test in the other file has the mirror problem: it tests kxsim against a bare reader.

I want one test that does the real job. kxsim runs with --link COM1 in the scratch directory and kxview reads from it. Since the two programs then meet only over ./COM1, I can drop the PtyLink sender, the live_frames helper and the frames.h include. The kxsim-over-./TTY test and its POSIX read helpers can go as well, because this test covers the same properties through kxview. To know what was sent, I first run kxsim with --out sent.dat using the same --count 48, --seed 7 and --bad 0.3, so the recording is deterministic. A small lambda adds those shared options to both invocations.

Order matters. I start kxsim, wait up to 10s for COM1 to exist, and only then start kxview, so kxview finds its line. Records that kxsim sends before kxview opens and flushes the line are lost, just as on a real line. That means the log cannot be expected to equal the recording. The right claim is that it is a run of it: sent.find(logged) must not be npos. To keep that from passing on a nearly empty log, I require the log to hold at least half of the recording. That relies on kxview starting reasonably quickly, which 48 records at the line's pace should allow. I don't assert record alignment here, because kxview logs whatever raw bytes it reads.

Pacing and cleanup are checked from the outside. I time from just before kxsim starts until sim.finish() returns. The elapsed time must exceed (records - 1) periods, with one period being 256 bytes at 10 bits per byte over 19200 baud. Since the clock starts before kxsim does, this is a lower bound whatever the scheduling. kxsim must exit 0, and its stderr must begin with "kxsim: streaming on COM1 -> /dev/pts/". Once it has exited, COM1 must no longer exist, so the link was removed.

kxview has to survive losing its line. After kxsim is gone, kxview is still running. SIGINT must give status 0 and empty stdout, and only then do I read varno.dat. Reading after exit means the log is final, so there is no need for the old check that the log is unchanged.

The raw-line property still needs its own check. The log must contain all 256 byte values, control characters included, which I count with a std::set<char>. This probably depends on kxsim's generator with --bad 0.3 covering every value within half of 48 records. That is worth confirming against the generator before relying on it, because otherwise the test would be flaky rather than wrong. New includes are chrono, set and vector. The other file no longer needs chrono, thread, fcntl, poll or frame_format.h.